When an invoice is stamped but filing it afterwards partly fails, the report naming the UUID, the XML path and what failed should reach the user before the question whether to print the invoice now. The user needs that information before deciding to print, not after.

The bridge-road test for a table failure after the stamp currently takes the last message said as the problem report. So today the report naming the first sale's UUID and the XML path is probably the final message, coming after the print question rather than before it. The filing outputs already follow an ordering for a ticket's PDF: what failed is told before it asks whether to print again. I want the general filing-problems report to follow the same order relative to the question "¿Desea imprimirla ahora?". The outputs that carry no failure, such as the success message, get an explicit empty `.failure`, which keeps their intent plain next to the entries that carry one. Whether the ordering itself needs changes in the filing code still needs a look.

The test should require at least two messages. It should check that the last one is exactly "La factura fue generada, la puede consultar en reporte mensual, ¿Desea imprimirla ahora?". It should then read the report from the message just before it and check that it still contains the UUID and the XML path, and that the XML file still exists. The editor test for an installment file gets the same check with an exact count of four messages, where the report is the third and the question the fourth. In the installment-refusal cases, the expected texts now name the reasons (a read-only file, a read-only folder, a damaged SQLite header), and every invoice in that test gets its PDF, as it would in the running program.